A profile slot today only reports whether it has been seeded. It cannot tell whether that seed is still intact. If the registry file later turns into garbage, is cut short, or has one of our settings lost or flipped, or if Java's settings file disappears, the slot still counts as ready. The office then starts on a broken profile. The check should catch that damage so the profile can be rebuilt. Edits the office itself makes to the profile must still count as fine and must not be overwritten.

Right now the slot only exposes `seeded()`. The test calls it right after acquisition and after `seed("7.4")`, and that only proves something was written once. `seed()` writes once: after the office appends its own content, a second `seed("9.9")` leaves the file alone. Besides the file's contents, the only check I can see after that is that Java's config file exists. I probably need to confirm how `seeded()` decides, but it most likely looks at presence, not content. That is why a damaged registrymodifications.xcu passes unnoticed. I want to replace the question with `healthy()`: is the profile usable as we seeded it.

Byte-for-byte comparison with `profileSeed()` is not an option, and neither is a hash of it. The office rewrites this file, and the test deliberately appends "the office's own" and expects the slot to stay healthy. So `healthy()` has to read the xcu as XML and accept it only if it parses completely and every seeded item is present with the value we gave it. It must also require Java's seed file under user/config. That covers each kind of damage the test makes. Deterministic noise bytes fail to parse. Half of the seed breaks off mid-document. Turning every `<value>false</value>` into true keeps the XML valid but changes seeded settings, Java's enabled flag among them. Removing Java's config file is caught by the presence check.

Because `seed()` never overwrites, recovery means `clear()` then `seed()`. The test exercises that for each damaged registry file and expects the slot to be healthy again. Whatever code decides to seed before starting the office should probably switch from `seeded()` to `healthy()` and clear first when the check fails. The test pins down several things. A fresh slot is unhealthy. A seeded slot is healthy, and stays healthy after office edits, which survive a reseed with another version. Each damage case is detected, and after each damaged registry file the slot recovers once cleared and reseeded.